Strings from the resource string table still reach the user in English even though the rest of the interface is being translated. Loading a string by id should give the user's language, so menus, messages and dialogs read consistently. Palette parsing also needs a shared hex-digit helper.

Right now CString::LoadString asks g_stringTable for the text of an id and copies it straight into m_text, so every string-table entry stays English. The table holds English source text, the same form that dialog templates and message literals use. Those callers now pass their text through AfxTr. So I run the looked-up text through AfxTr here too, keeping the one source language and translating at the point of use instead of keeping per-language tables. A null lookup still returns FALSE and leaves m_text untouched. A test should load a known id under a non-English translation and get the translated text. With no translation loaded it should get the English text unchanged, and an unknown id should give FALSE.

Separately, the palette reader has a private HexDigit. It now includes CString.h for AfxFormat, so I move the digit conversion into this file as AfxHexDigitValue and let the palette code call it. It must map 0–9, a–f and A–F to 0–15 and return -1 for anything else, and a test should cover both cases of letter plus a non-hex character.